A picture that is decoded smaller than its file (the decode is capped by the size it will be drawn at) gets a filter like a blur whose radius counts in the shrunk pixels. The same layer then looks different depending on the size it is held or drawn at. Filter parameters should count in the file's own pixels, so the result looks the same at any size.

Today readPicture and decodePicture hand back a premultiplied ARGB32 image at decodedPictureSize. That size can be smaller than the file's own size when a drawn size is given. Once the image comes back, the own size is gone. Nothing downstream, whether the filter services, the edit view building content filters, or applyContentFilters, can tell the picture was shrunk, so a blur radius is applied in the held pixels. I want the own size to travel with the QImage itself, so it survives copies and handles without touching every signature. I'll store it as an image text entry and expose it through a getter, ownPictureSize, and a setter, setOwnPictureSize, declared in this header. The setter writes nothing when the own size equals the held size, and the getter falls back to picture.size() when the text is missing or cannot be parsed. That way untagged images behave exactly as they do now.

Every decode path has to tag its result: the generic reader, the quick PNG path and the TIFF reader. The readPicture comment should say so. Consumers then scale by the ratio of the own size to the held size. Filtered images made by filters that don't carry the tag probably lose it, so the edit view needs to re-tag them before passing them to the next filter. Camera frames are left untagged. Tests should check the round trip of the tag, the fallback for an untagged image, that a downscaled decode reports the file's dimensions, and that a blur on a half-size picture matches a blur at full size.